When the stream writer exports WAV, RF64 or AIFF, the tag metadata the user supplied (and loudness figures) is dropped, because the libsndfile-based encoder has no way to reserve space for it before the audio. Exported files should keep that metadata as proper chunks ahead of the audio, so that other tools read it the same as in the source file.

Right now EncoderWriter opens libsndfile over the fd, sets the format, and enables RF64 auto-downgrade when the plan asks for it. It never adds a chunk. The stream writer only knows the final metadata once the audio is finished, since loudness comes in at the end, but the chunks have to sit in front of the audio. So I want a region of known size reserved at open time and overwritten later. The obvious idea is to pass the real chunks through sf_set_chunk. That doesn't work: libsndfile pads every chunk it is given to four bytes and writes the padded size into the header, so an odd-sized chunk would not come out byte-for-byte. What I do instead is add an optional placeholderBytes argument, defaulting to 0 so existing callers are unaffected. When it is nonzero I hand sf_set_chunk one zero-filled chunk under kPlaceholderId, and the caller finds it later and writes over it.

The caller chooses the size. It rounds to a multiple of four, leaves enough slack for a filler chunk, and subtracts the 8-byte chunk header. datalen is unsigned, so I cast. If sf_set_chunk fails, the constructor throws. The destructor won't run in that case, so I have to close file_ myself and null it after the close, and I read sf_strerror(file_) before that close. A test should export WAV and AIFF with metadata of odd length and check that the placeholder is at exactly the requested size in front of the data chunk, and that the audio stays intact.